The sample data set's ground tile store has grass, flowers, path and water floors, but no paved surface. The start map should be able to lay flagstones, for example around the village houses, without falling outside the store. This gives the sample adventure a more varied start area, and its tests can then check every floor tile the map uses.

Today GroundTileStore hands six tiles to qvfmt::TileStore, and a tile's store index is its floor number minus one. They are Grass(1,false), Water(0), Path(), Grass(2,true), Water(1) and Water(2). I add a flagstone tile in the same style as the others, built with BmpTile from a function of pixel coordinates. I take the diamond axes u = x + 2y and v = x − 2y, offset by 64 so they stay positive for the modulo. Every 14th line on either axis is a dark mortar joint. Each stone gets a grey taken from Noise of its cell, u/14 and v/14. A one-pixel highlight goes on one side of the joint and a shadow on the other, with sparse pixel noise on top.

I append the tile instead of inserting it. That makes it floor 7 and leaves the existing floor numbers, and the shades and animations keyed to them, where they are. The map and its tile constants probably still need updating to place and name the stone floor. The start-map test should list the stone floor among the floors the map uses and check that every floor number is at most the store's ground tile count.